A gradient's "mode" in JSON is accepted as any integer and stored in GRADIENT_MODE unchecked. A value the host's gradient editor cannot show ends up in objects and saved files. Reading should reject anything but 0 (colour), 1 (alpha) or 2 (colour and alpha), with a clear message.

Today ReadGradient reads "mode" with ReadInt32 and passes it straight to GRADIENT_MODE, so any Int32 gets through. The gradient editor's popup offers only three kinds, so a value like 3 or -1 describes no gradient the host can show. The reader is the one place both description defaults and scene files go through, and the error can name where it came from. So I check the range there and call Fail with the `where` and `prefix + "mode"` context. The message names the bad number and lists the three allowed values with their meaning, so a user can fix the file without looking anything up. Leaving "mode" out should still leave GRADIENT_MODE unset.

The header comment for the text form should list what 0, 1 and 2 mean. The round-trip test currently writes mode 3, which becomes invalid, so it should use 2, the highest allowed value. Tests should also check that 3 and -1 are rejected and that 0 and 2 are accepted.